When the results server is given as an https:// address and its connection cannot be made at all (refused, no route, timed out), the downloader quietly tries the same file once more over plain HTTP. An https:// address should mean the transfer stays encrypted whatever fails, so that fallback must go. A server that sends an https:// download on to an unencrypted address should end the run the way an unverifiable certificate does, with a Greek message naming the server, the file and where it pointed. A redirect that is not followed for other reasons should be reported as a redirect, not as a bare status code.

Today a Transfer carries a second address, m_plainUrl, which Downloader::Start fills only when the url's scheme is https. When the reply finishes, End first asks RetryPlain whether to go again. RetryPlain agrees if the plain address is still set, no TLS was ever seen (m_tls, set from encrypted or sslErrors), the HTTP status is 0, the error is ConnectionRefusedError, UnknownNetworkError, TimeoutError or OperationCanceledError, and the stop reason is None or Slow. It then clears the file, resets m_received and requests the http:// address. ResultsSync feeds this through PlainServerFor and a plainServer argument to DownloadYears.

The problem is the premise. Whether an https:// download ends up unencrypted depends on whether the encrypted connection happened to fail first, and the player who chose https:// never hears that it did. The rule I want is simple: an https:// transfer never asks anything over plain HTTP. So I drop m_plainUrl, m_tls and RetryPlain entirely, take the plainUrl parameter off Start, and remove PlainServerFor and the plainServer argument in ResultsSync along with the lambda that built plain addresses. An unreachable https server now just fails with the usual "not answering" or network-error text. I could have narrowed the retry conditions further, but any remaining fallback keeps the same shape, so removing it is cleaner.

Redirects are the other half. Right now InsecureRedirectError shares a case with TooManyRedirectsError in NetworkErrorText and ends as an ordinary Failed. An https:// transfer pointed at an http:// address belongs with certificate failures: it should be Untrusted, which the sync already treats as ending the whole run. I check it right after the certificate test, before the stop reasons, and name the server, the file and the target. For the target I read the Location header while the reply still exists and resolve it against the transfer's url, so a relative Location still reads sensibly; if the header is missing, resolving an empty url gives back the original address, which is harmless in a message. ProtocolUnknownError takes the freed slot beside TooManyRedirectsError, since a redirect to some other scheme probably surfaces that way. Both are tested before the status-code checks, because otherwise a 301 or 302 that carried the redirect would be reported as "server answered with error 301".

End has grown long enough that adding all of this inline would bury it, so I split it: TakeTheRest drains the last bytes under the same size and disk checks, CloseReply captures status, error, length, error text, redirect target and flush result into a small struct and lets the reply go, Verdict handles distrust and our own stop reasons, and AnswerVerdict reads the server's answer. The file is removed in one place, in End, for any non-Ok result, instead of inside a fail lambda. The Greek texts otherwise stay as they were, and the host now comes from m_url.

The header needs its comments updated: Untrusted also covers an https:// transfer sent on to an unencrypted address, and Start's comment should say nothing goes over plain HTTP. Callers of Start or DownloadYears elsewhere that still pass a plain address will need a look.

Tests should pin down that a refused or timed-out https:// address yields Failed with exactly one request and nothing to http://; that an https→http redirect yields Untrusted, mentions the target and leaves no file; that too many redirects gives the redirect text rather than a status-code text; that certificate errors still give Untrusted; and that a normal 200 with matching length is still Ok.